When a tournament file has a team count and bye option that match no mode, for example one edited by hand, the score cards, turn cards and intermediate-result commands still start. They should stop with a warning that the tournament mode must be set first, and they should change nothing.

Right now ChooseCardHalf and menu_zwischenergebnisseDrucken_Click check only CheckTournamentName before they load and parse the team file and go on with the schedule. After a file with 8 teams and bye option 1 is opened, the model has a round count of 0. Nothing stops these commands, so they run on an empty schedule. The cause is a missing check. A name can be present while the mode matches no row of the mode table.

I'll add CheckTournamentMode next to the name check in the same early-return condition, so the two callers keep the same shape. It is a single helper, so I don't repeat the warning code in each handler. The helper shows "Bitte erst den Turniermodus bestimmen" through ShowNoModeWarning and moves the focus to the team-count box. Final output and result entry need the same check, and those changes are probably in other files. A test opens such a file and runs each of these commands. It should pin down one exclamation message with that text, focus in the team-count box, no list, print frame or other form shown, and the counts unchanged.